The header comment for lumivex_get_encrypted_server_package only says "a PEM RSA public key". It does not say which key texts the library refuses, or whether the key is checked before a package exists. Callers need both to validate a key up front, before any capture.

The declaration's comment today says only that the call returns {"iv", "key", "p"} as JSON, with type 2 and a PEM RSA public key. The library's acceptance rule is now stricter. IsPublicRSAKey takes one PEM block, opening with the begin line and closing with the end line, with trailing white space allowed. IsValidEncryption refuses any text holding a private key and any key under kMinimumRsaKeyBits (2048). The demo's readPublicKey has its own OpenSSL check, which only looks at the begin line and the RSA algorithm. So it can pass a file, such as one with trailing text or a 1024-bit key, that the sealing after the capture then refuses.

Rather than copy the rule into the demo, I want the demo to ask the library: create a fresh view and call this function before any capture. An accepted key then yields 7 (LUMIVEX_E_SERVER_PACKAGE_NOT_AVAILABLE) and a refused one yields 22. That only works if the order is a documented promise, so the comment has to state the exact key rule, that the key is checked first even before any capture, and only then 7. I still need to confirm that the implementation validates the key before it looks for a package.

Tests should pin down these cases:
- 2048-bit and 3072-bit public keys are accepted.
- A 1024-bit key is refused.
- An EC key is refused.
- A private key is refused.
- Text before the begin line is refused.
- Text after the end line is refused.
- A private key sandwiched between two public blocks is refused.